Ed25519 sessions can generate and reshare keys, but nobody can bring an existing key into a group. Users want to import a key, given as an RFC 8032 seed or as a raw secret scalar, so that it ends up shared among the parties under a chosen threshold. Every party should get a working share of the same public key, and signatures should verify against it. A threshold the group cannot reach must be refused before any session opens, as it already is for resharing.

The import runs need to turn their joined steps into an Ed25519SecretShare, and the same two checks that resharing uses apply to them. Today new_share_from_steps checks three things in order: a join failure, then the transport-key step, then the resharing step. It has no way to carry an error found outside those steps. For import I expect a party can detect a disagreement of its own, probably over what the importer announces. So I give new_share_from_steps an optional BoxedError conflict. It is reported after the key step but before the resharing error, so the more specific cause wins. Existing callers pass nothing and keep their behaviour.

The threshold check lives as a file-local helper in the reshare runs. It refuses an invalid count with number_of_parties_too_high and a threshold above n with FrostReshareError::ThresholdGreaterThanParties. Rather than copy it into import, I move it into ed25519_run beside the other shared helpers. The basic validation goes through executor::checked_threshold, and I keep only the greater-than-n test here. The reshare callers switch to the qualified name. They still call too_many_parties, so I need to check where that now comes from.

Tests should cover several things:
- importing RFC 8032 seeds and the raw scalar 1 gives the expected public keys, a zero chain code, and shares that sign;
- an unusable raw key is refused at the importer;
- a threshold greater than n is refused before any session opens.